A view that fetches models while it renders does not update when the set of those models changes. Examples are a book inserted or deleted, a cascade delete through its owner, or an edit that flips the fetch's predicate. Today only property reads are tracked, so a list built from a fetch goes stale until something else redraws it. This matters most when the store changes outside any action. Fetching inside observation tracking should fire on any change to the fetched entity's objects. It should also fire on the first insert of an entity that has never been registered. Unrelated entities or properties should not trigger it.

Observation tracking today records property reads made inside the tracked closure and fires once when one of them changes. A call to `ModelContext::fetch` inside that closure reads no property the tracker knows about, except through whatever the predicate touches on the objects it happens to visit. So inserting a book, deleting one, or cascading a library's deletion into its books never reaches the render. The profiles list shows the same gap: a profile deleted or added straight on the store does not redraw the list.

I want a fetch to register interest in its entity as a whole. Any insert or delete of that entity in the context, cascades included, should then fire the tracker. An object that changes whether the predicate matches is already covered, because the predicate reads `price` on every candidate while tracked. I prefer tying the registration to the entity rather than to the fetched objects. Tracking the returned objects would miss new inserts and any object the predicate rejected. An entity-level signal keeps it coarse but correct.

The subtle edge is an entity the context has never seen. Fetching `Author` before any author exists must still subscribe, so the first insert fires. The subscription therefore cannot depend on a per-entity table that only exists once objects do. The tests should pin down both directions. Inserting a book, deleting a book, and deleting its library (cascade) should each fire once. Raising a cheap book's price past the predicate should fire too. Inserting an unrelated `Author` or renaming the library should not fire. Each case gets a fresh context and a fresh library of a dear and a cheap book, and the fetch result is checked to be one book before the change. The test file needs the model context header for this.